Uninstalling a mission still depends on global state: the operation reads the chosen game from the shared selected-mission record, and the caller has to hand it the main archiver plus a bundle of UI callbacks. That bundle reports status text and a separate "operation" text. The install and analysis paths are moving to a single progress reporter and an explicitly passed game or mission. Uninstall should follow the same pattern: the caller names the game to uninstall from, and all progress is reported through that one reporter. Its status texts should name each step together with the file it is working on.

Today `UninstallMission` takes the primary archiver, the secondary one and an `InstallUi` whose `setStatus` and `setOperationText` callbacks record status lines and step names separately. The game it acts on is not a parameter. The test fixture sets `selectedMission().currentGame = 2` in SetUp and includes the selected-mission header just for that. The install and analysis tests are already being changed to own a `SelectedMission`/`InstallAction` and a `RecordingProgress`, and to drop the globals. Uninstall is the remaining caller built around the old UI callback bundle, so it goes next.

The call in the test becomes `UninstallMission(2, zip2, progress)`. The game index is passed directly, the secondary archiver stays, and a `RecordingProgress` replaces the callbacks. I could have kept the first archiver as a parameter, since the fixture still configures it. I think it is better if the call does not depend on state in the caller's archiver. The fixture still has `zip`, and the marker-less test still expects `zip.ZipFileName()` to equal the selected archive. That is probably an outcome of the setup, not of the call, so I keep the assertion and check it when I run the tests. To disturb the existing assertions as little as possible, I make `statuses` a const reference to `progress.statuses`. The include of the selected-mission header and the `selectedMission().currentGame` assignment go away.

The harder part is the operation texts. With no separate channel, a step announces itself in the status line as its own text, then the file word, then the file. The analysis test already expects "<71> <18> readme.txt...". For uninstall, the saves step should show "<24> <19> …" and the restore step "<27> <18> …". The assertion that said operations were exactly {"<24>", "<27>"} becomes a scan. It takes statuses starting with those prefixes, keeps the first four characters, and collapses consecutive repeats, since each step emits one status per file. It then expects the sequence {"<24>", "<27>"}. This keeps what the old test pinned down: saves are stored first, the game's files are restored after, and each step is named.

Edge cases I want the test to keep covering: the first status is still "<26>" and the last is still an empty string, so the clearing at the end survives the switch to the new reporter. If a step handles no files it would not appear in the filtered sequence, so in this scenario both steps must actually touch files. The other uninstall tests only read `statuses`, so they should carry over through the reference unchanged. The `Timeline` helper elsewhere that splits phases by these texts needs to learn the file-word slot, and that is being handled alongside.